Video playback runs inside the app's own process: the multimedia player is loaded into the app as a module, so its libraries and the GStreamer decoders are mapped into the app, and any fault in them can take the app down. Playback should move into a separate video player process. Every question the app asks about a player must still answer at once, without waiting on that process. If the process dies, the video stays paused on a black picture with an error. The app carries on, and loading the next item brings playback back.

Right now this file only finds and opens the media module. `MediaPlaybackModule::searchPaths` lists the places the module may live, and `load` resolves its entry point through `LoadableModule`. `shared` does this once under a `std::call_once` and logs a warning if it fails. `MediaEngine` itself is an abstract interface of pure virtuals that the module implements with Qt Multimedia. So the decoders, the video sink and the audio output all live in the app's address space.

I want the engine to be a concrete class that drives one player inside a shared player process. `MediaEngine::make` takes `MediaProcess::shared()` and returns null when there is no player program, so callers keep the old "no engine, stay black" path. The engine is a private `MediaProcess::Client`. `open` gives it a player id, and each command goes out straight away through `send`, which stamps it with a rising sequence number. I considered keeping the virtual interface and adding a second, process-backed implementation. But with the module gone there is only one implementation, so the virtuals only add weight. Blocking round trips for `position()` or `duration()` would stall the UI thread. Instead the engine caches what the process reports and answers from that cache: position, duration, mute and status.

Stale reports are the subtle part. `setSource` keeps the sequence number of its Source command as `m_item`. A report counts as current only when it carries both the latest sequence number and that item. State reports update the duration whenever they are about this item, but they change position and status only when current. Otherwise a "playing" report sent before a pause could undo the pause. End is honoured only when current. Frame, Clear and Error only need to be about this item. `setPosition` sets `m_position` locally so a seek reads back at once. `play` shows waiting-to-play only when there is an item and a live process; otherwise it says paused.

When the process ends, `processEnded` drops it, sets "The video player stopped." if an item was loaded and no error was set yet, and forces paused. Reconnection happens lazily in `setSource` through `reconnect`. That function does nothing while the process is alive. Otherwise it opens a fresh player and resends mute and the view place, because the new process knows nothing of them. The picture now comes back as images painted by a plain view widget. `makeVideoView` registers a place listener that forwards the view's pixel size and the engine's gravity with `sendPlace`. The view may outlive the engine inside its parent, so the destructor clears that listener. It does the same when a newer view replaces the old one. `setSource` clears the old picture so the previous item never shows.

Other pieces follow from this. The header loses `ActionAtItemEnd` and the module plumbing. `Listener` gains `soundOutputFound`, because sound detection now happens in the process. `QtMediaPlayer` no longer has a Qt player to hand out. The frame-colour test can no longer feed a `QVideoSink` through the engine. Instead it should turn frames into pictures the same way the process does, using `MediaWire::pictureRect`, and check what the view paints.

The player tests should pin down several things. A generated video still plays to its end and pauses. The app process never maps the multimedia libraries, which can be checked in /proc/self/maps. Killing the player process leaves the player paused with an error, and the next source starts a new process that plays again.